The command-line search can rewrite every reference from the Old folder to the New one. It cannot move the program's folder itself, so the user has to move it separately. If that move fails, or is done in the wrong order, the references point at nothing. I want a /move option for the command line.

Without /apply, it should report what the move would involve, what running programs or other problems would block it, and change nothing. With /apply, it should move the folder first and rewrite references only once the program is at New. The undo journal must record the move so that a restore can put the folder back.

Today RunSearch runs its checks, searches, and counts the marked hits. If /apply is absent or nothing is marked, it writes the head, the search's log lines and a closing summary to the log file, then returns. Otherwise it opens the undo journal, logs the search lines, and hands the marked rows to TReplaceRunner::Run with OldAddress and NewAddress. The folder at Old is never touched, so after an applied run every reference names New while the files still sit at Old.

The order matters most. If references are rewritten and the move then fails, the program is broken in both places. So the folder has to be checked before anything changes, and any problem found must stop the whole run. When /apply is given with a blocking problem, I print the move lines, write them into the log after the head, and return kExitBadArguments without replacing anything. The move itself also has to come before the replacer. If it ends as anything other than Renamed or Copied, I log that the program is still at Old and nothing was rewritten. Then I close the journal, save the log, and return kExitCancelled if Ctrl+C stopped it, or kExitErrorLines otherwise.

I use CheckFolderMove and MoveFolder rather than writing a command-line-only move. The dialog's MoveFolderFirst uses the same pair, so both front ends agree on what counts as a problem and how progress reads. Progress goes to console.Progress through MoveProgressText, the move's own lines go into the run log, and g_cancelled serves as the stop flag. The journal gets BeforeMove before the folder is touched. If that write fails, the folder is not moved and nothing is replaced, because a move the journal cannot describe could not be undone. AfterMove receives FolderTreeDigest of New only after success; the restore side uses it to check that the folder is still as the move left it. I considered putting the move after the replacement, but a failed move would then leave rewritten references behind.

There are several edge cases. With /move, the early exit must not fire just because nothing is marked, so its condition becomes "not applying, or nothing marked and no move". That means the replacer can now be reached with empty rows. In that case I skip Run and log that no hit is marked Y, so no reference is rewritten. In a dry run I add the move lines to the log after the search lines, ending with a note that the folder moves only with /apply, or with the problem that blocks the move. The summary built by MoveSummary gives the counts of files, folders and links and the byte total. It also says whether the move is a rename on one drive or a copy to another, with the free space there. Running programs are listed with their process ids.

Other pieces have to come along. TCommandLine needs the Move and Junction fields and their parsing. TUndoRecorder needs BeforeMove and AfterMove, and Describe needs a FolderMove kind. Restore should put the folder back last, after the references. The two new headers get included here. ByteCountText is used in MoveSummary, and I still need to check whether it already exists for this file or has to be added.

Tests should pin down the following. A dry run with /move prints the summary and leaves Old and New alone. With /apply, a blocking problem (for example a running program) returns kExitBadArguments, puts the problem lines in the log, and replaces nothing. A failed journal write leaves the folder where it is. A failed or cancelled move returns the right exit code and rewrites no reference. /move with zero marked hits still moves the folder and logs the no-hit line. The journal holds move-before before move-after, and the move line is the first entry the run log shows.